The hyphen-splitting label conversion works but reads awkwardly, and nearby code has loose ends. It points a raw pointer at a local result, copies a substring just to decode it, and spells a prefix test indirectly. Unused UTF-8 helpers linger. The test runner prints a separate line for every mismatched component of a failing case. I want cleaner code with identical conversion results, and one report line per failing case.

Right now hyphenated_label_to_ascii splits a label on hyphens. Each non-empty part is either lowercased, if it is ASCII, or passed to label_to_ascii. The result goes into a mutable Lookup, and a const std::string pointer then aims at its ascii member. The prefix check uses rfind("xn--", 0) == 0, and the payload goes to punycode_decode through ascii->substr(4), which builds a temporary string. None of this is wrong, but the pointer only stands in for a reference, and the copy is wasted. So I make converted const and bind a const reference to its ascii. I switch to starts_with and pass a std::string_view slice to punycode_decode, which probably already takes a view; I still need to confirm its signature. starts_with("xn--") guarantees at least four characters, so substr(4) stays in range. Rejecting a dot, appending the non-xn-- case and returning nullopt on failure all behave as before. Existing tests should keep passing unchanged.

Elsewhere, decode_utf8, append_utf8 and encode_utf8 appear to have no remaining callers, so I drop them from the header and the source. I still need to check that nothing else in the project uses them. The test runner should gather every mismatching component of a case and print them on a single line. It also no longer needs the cstdio and sstream includes. A useful check: a case that fails on several components produces exactly one line listing all of them.